When the host restarts the driver while the polling thread is stuck inside a window message, the close cannot wait for that thread to end. The next run can then start polling while the old thread is still working, so two runs talk to the hardware side by side. The new run should begin its work only after any thread left over from the previous run has finished. A stop of the new run must still be able to end that wait, and the host's own thread must never block on it.

Today ThreadsDeixadas holds threads that a close stopped but could not wait for to the end. Its comment says they are waited for again before the next threads start. That wait would happen on the host's thread, and it cannot succeed when the close comes from inside the old thread's own window message. It also cannot succeed while the host's procedure is holding that thread. So the leftover thread can keep running beside its successor. I want the host's thread to wait for nothing. Instead, the new thread takes a snapshot of the leftovers when it is created, through Anteriores(), which also lets go of threads that have already ended. Its first act is AguardaAnteriores. That function waits on each leftover thread in 20 ms slices and returns false when a slice runs out with `parar` set, so a stop of the new run still ends the wait. Deixa should also try TerminaThread first, so that a thread which ends within the given time is never kept. The list becomes shared_ptr-based, so both the snapshot and the registry can hold the same threads.

The test should pin down three things. First, with `parar` already true, the wait returns false after one slice. Second, the new thread sees the old one finished, with the wait returning true, before it goes on. Third, once the old thread has ended, Anteriores() comes back empty.